The "新規登録(&N)..." item in the File menu, with the Insert shortcut, is built as a disabled placeholder. It only works because the entry-command wiring switches it on later. It should be built ready, like the other working items, so the menu describes itself accurately and the menu test can expect it enabled.

Right now buildFileMenu creates mnuMainNew through pending(), which probably produces a disabled placeholder action. MainWindow::connectEntryCommands then calls setEnabled(true) on it before connecting triggered to mnuMainNewClick. So whether the action is usable depends on a side effect hidden in the wiring code. It also means the menu-building test, menusCarryTheirCaptionsAndShortcuts, records the New item as disabled, which is not how the app behaves at runtime.

The fix is to build the item with ready(), the same way Import and Exit are built, keeping the caption and the Qt::Key_Insert shortcut. The explicit setEnabled call in connectEntryCommands then becomes redundant and should go, so that enabling happens in one place. The other option, keeping pending() and leaving the enable in the wiring, would keep the menu definition misleading. In the menu test, the expected row for mnuMainNew changes its enabled flag to true. Its caption and shortcut assertions stay the same.